Note names are accepted only with sharps, so "Db2" or "bb-2" is refused even though it names a real note. Saving a setup onto a folder fails with a vague "cannot be replaced" reason. Flats should be accepted, and the folder case should say plainly what is wrong.

Note names are read as the window names them. Sharps such as F#2 work, with C3 as 60, and names that are not notes, such as E#2 and H2, are refused. Flats are a common way to write the same notes, and the command-line help should list Db2 beside C1 and F#2. I want a flat to step down one semitone from its letter: Db2 reads as 49 and bb-2 as 10, so lowercase stays accepted. Cb3 should be refused for the same reason E#2 is, since it has no key of its own. These three cases belong in the note-name test table.

When WriteSetupFile is given a folder, it currently fails somewhere in its replace step, and the text only says the file "cannot be replaced". I want it to check for a folder and say so in one whole sentence: the path, then "It cannot be saved: it is a folder; nothing was written." The test should compare the exact text. It should also confirm that the folder still holds only its two entries and that the kept file still reads back unchanged.